Hovering a bit cell on the registers page gives no hint of what that bit means, so users have to look up the datasheet. Each cell should carry a tooltip naming the register, the bit number and the field, with a short description. A bit that belongs to a multi-bit field should name that field.

The registers page test already checks that the scan checkbox is on and that the Label7 indicators are coloured green and red. Nothing pins down what a user sees when hovering a bit cell. The EEPROM page is getting tooltips built from register fields, such as "OV_CFG bits 2-0: Cell over-voltage threshold". The bit grid should follow the same pattern, so both pages speak the datasheet's vocabulary. The text probably belongs in the register map, next to the names and bit positions it describes, rather than hand-typed per cell. Hand-typed text would drift from the field definitions.

A cell's tooltip reads "REGISTER bit N (NAME): description". For a single-bit flag, NAME is the flag. Bit 5 of STATUS is VGOOD, described as "The chip's supply voltage is good (needed to program the EEPROM)". For a bit inside a wider field, NAME is the per-bit label while the description is the field's. Cell (6, 1) is OV_CFG bit 1, "OV1", and it shares the "Cell over-voltage threshold" text. Reserved or unnamed bits need a sensible fallback, which still needs a look. The test pins exactly these two strings: one flag and one field bit.